When a move in the qube control centre opens a new view, the new window is placed clear of every shown window, including the view and spectrogram that the move is about to close. The replacement lands somewhere awkward instead of where the old view stood. A window that replaces others should be free to take their place.

Today `placed_windows(except)` gathers every shown top-level window except one, and both `place_request` and `xvt_win_def_keep_clear` hand that list to `clear_place`. A definition for a replacing window can carry extra rectangles to keep clear of, through `take_def_keep` and `g_def_keep`. It has no way to say which windows are about to go. So the view a move replaces still counts as an obstacle, and the new view gets pushed off its spot. I am adding an optional `leaving` list to `placed_windows`, defaulting to empty so existing callers are unchanged, and a per-definition record of leaving windows. That record is taken once with `take_def_leaving` and dropped in `forget_def`, the same way the keep rectangles are handled.

Keep-clear placement reads the map directly without taking from it, because the window still needs the record when it is made. That is why the setter must be called before keep-clear. If the definition is freed unused, the record must not leak, so `forget_def` has to erase both maps. A test should check that a replacing view reuses the old view's rectangle when nothing else overlaps it.